When a Virtual Output is configured with a bad gateway address, the user gets no clear English or German explanation of what is wrong. The cases are an address with no port, a port outside 1 to 65535, an address starting with an unrecognised scheme such as "http://", and something in another form entirely such as "socket://gw:4001". Each case should get a plain reason in both languages that quotes the offending part and shows the accepted forms, /dev/tcp/HOST/PORT or /dev/udp/HOST/PORT, with an example. That way users can fix the setting without guessing.

The reason table in Cases() pairs a named case with a lambda that produces an error. It also holds the exact English and German text that TemplateErrorText is expected to render for it. Gateway address errors need entries here too. I plan to drive them through CheckGatewayAddress, which presumably returns an optional error that is dereferenced and handed to TemplateErrorText like the other template errors. I still need to check that CheckGatewayAddress exists with that shape and that its error kinds have message templates in both languages. If they are missing, I have to add them next to the other reason templates.

I want four distinct failures, because each tells the user something different. With "/dev/tcp/192.168.1.50" the host is present and only the port is missing. With "/dev/udp/gw/65536" the port is one past the top of the range, which is the boundary I most want pinned down; the message should state the range 1 to 65535. With "http://gw/1" the prefix looks like a scheme but is not one we accept, so the message quotes "http://". With "socket://gw:4001" the input does not look like our address form at all, so the message quotes the whole string. Every message ends with the same guidance and the example /dev/tcp/192.168.1.50/4001. That keeps the advice consistent and lets a single fixed suffix serve all of them. The German text uses „…“ quotes and the "Geben Sie … an" phrasing, matching the existing entries.

The tests should pin down the full rendered strings in both languages, including the quoting style and the example. The classification itself also matters. The unknown-scheme case should quote only the prefix and not the whole input. A port of 65536 must fail as out of range rather than fall through to the other-form message. I am not adding a port-0 case here; whether the lower bound gets its own entry is still open.